The pixel buffer pool has two places that each evict the oldest kept buffers with the same hand-written loop. One runs when a buffer is returned and the other when the byte limit changes. The duplication makes it easy for the two to drift apart, for example in how they update the byte count. I want one shared eviction routine, with behaviour unchanged.

In PixelPool, the path that returns a buffer to the pool holds the lock. It refuses any buffer whose cap exceeds limit. Otherwise, while kept is non-empty and either kept.size() >= kPoolCount or bytes + cap > limit, it moves kept.front() into drop, subtracts its size from bytes and erases it. The limit setter exchanges limit for newLimit and then runs the same loop with the condition bytes > limit. In both places the dropped buffers are unmapped only after the lock is released. The two loop bodies are identical; only the stop condition differs.

I'll pull the loop into a member template, letGoOldest, which takes the drop vector and a predicate. Each caller passes a lambda that captures by reference. The predicate must be re-evaluated on every pass because it reads bytes and kept.size(), which the loop changes. A fixed count or a bool computed once would not work. The helper has to be called with the lock held, and I'll say so in its comment. Unmapping stays outside the lock in both callers. A test should check that the oldest buffers are evicted first and that bytes stays correct. It should also cover the count cap, the case where adding cap would exceed the limit, and lowering the limit below the current bytes.